Opening a pack made of many small entries costs one read per 1 MiB buffer, so a large pack of small pictures needs many reads where reading the whole file would take about one. Opening should take only a few large reads. What the open pack holds must not change: the same small entries held, large ones still left on file.

Today the opening walk reads the file through a HeaderWindow of kPackHeaderBuffer bytes, or the file's size when that is smaller. When keepHeldEntries finds that the held entries fill the window, it moves the buffer into pack.blocks and makes a fresh one of the same size. A pack of many small entries therefore costs one read per mebibyte. I want the next buffer to double while held entries keep filling it, up to a new kPackReadAhead of 16 MiB. A buffer that is not filled by held entries brings the next one back to kPackHeaderBuffer. I could simply make the buffer larger, but then every entry up to that size would be held, and a large background would end up held too. So the rule for what is held stays tied to kPackHeaderBuffer, not to the current window size. keepHeldEntries should return whether it kept the whole window, so the caller knows a new buffer is needed and can choose its size. Each buffer is also capped at what is left of the file.

This file's header comment has to describe the growing buffer, and so do the comments on the constant and on the opening code. Tests should pin down two things. First, small entries read through several doublings are all held: after the file is truncated, their bytes still match. Second, an entry of kPackHeaderBuffer bytes is left on file even when it falls inside a grown buffer, while a small entry after it is still held. The buffered-versus-image comparison should also get a case with thousands of small entries, one large entry, and then more small ones.